A fast merge of segments, whose edge ids do not overlap (as with the flushes of a load), still rebuilds the output's edge index components by sorting every edge. That costs time, memory and spill files. The output's indexes should be built by merging the inputs' own indexes instead, producing the same bytes, with bounded memory.

Today CompactionEdgeIndexes::write builds the ten edge index components by feeding all edges through sorts, within the sort budget and spilling past it. For a fast merge the inputs' ids are disjoint, and each input already carries those components in order, so the sort redoes work the inputs hold. I am declaring two functions in this header. edge_indexes_mergeable tells the caller whether every input carries all ten components, with the four field indexes usable. write_merged_edge_indexes merges each component in its own order without a pass over the edges. It keeps about one entry per input, keeps the adjacency entries of one direction within budget_bytes / 8, and spills into dir beyond that.

The output must match the write path's bytes, order and dependencies exactly. Otherwise readers and the existing byte-for-byte test against the in-memory writers would tell the two paths apart. Inputs whose ids turn out not to be disjoint, or whose components do not hold what their counts say, get CorruptRecord rather than a silently wrong index. A test should cover disjoint id ranges where a hub's group continues from one input into the next. It should also check that no spill file is left, and that the sorting path stays selectable for comparison.